Checking a compound file's streams costs too much memory. For every stream, the checker follows its sector chain and also builds a list of every sector id in it, and then throws the list away because the stream check only needs to know the chain is sound. For a large stream, that list takes about as much memory as the FAT itself. The goal is for streams to be checked for length, bad or reserved ids, running past the end, and cycles or shared sectors exactly as now, with the same failure messages, but without holding their sector ids in memory.

Today Walk is the only way through a chain. It starts at the given sector and follows table.next until it has length sectors, or until end of chain when length is kToChainEnd. Along the way it fails on an early end, on an id above kMaxRegularSector, on an id at or past table.next.size(), and on a sector already marked in table.claimed. It claims each sector and pushes it onto a vector, which it returns. The loop condition is sectors.size() < length, so the vector also serves as the counter. The stream check near the bottom calls Walk for both the mini and the regular FAT and discards the result. So for a big stream I build a vector of 4-byte ids purely to count them.

The fix is to separate the walking from the collecting. I'll move the body into a FollowChain that keeps its own std::uint64_t count and pushes onto an output vector only when one is passed in. Walk stays as a thin wrapper that passes its own vector, so callers that really need the ids, probably the directory and mini stream chains, keep exactly what they have. The stream check passes nullptr. I considered giving Walk a bool flag and still returning a vector, but an empty vector returned from a function named Walk would mislead. A pointer out-parameter makes it obvious when nothing is collected.

The counter has to advance in the loop's increment expression, after the sector is claimed, so "ends after N of its M sectors" reports the same number that sectors.size() gave before. When length is kToChainEnd, count only grows until end of chain, and the claimed check still stops cycles, so the loop can't run away. The up-front check that length does not exceed usable is unchanged. The messages and the order of checks stay the same, so existing expectations about failure text should still hold.

Tests should show that a stream with a short chain still fails with the right "ends after" count on both the mini and the regular path. A cycle or a sector shared with another chain should still be rejected. A valid large stream should pass. I'll also confirm that the directory and mini stream callers of Walk still get their full sector lists.